Reading past the end of a source should not be treated as a bad sector. Today, on an image, such a read asks the bad-sector question, and an answer like Skip All changes the policy for later, real failures. The wanted behaviour, on images and on devices alike, is zeros, no question, and an unchanged policy.

Right now ReadSector lumps PastEnd and Missing together, but only when source_.isImage() is true. In that case it consults the policy, retries once if the answer is Retry, and otherwise hands back zeros. So a request beyond the image's size goes through the prompter, and whatever the user answers, SkipAll for example, also governs later genuine bad sectors. For a device, a PastEnd status skips that branch entirely. Reading past the end is not a defect, and retrying cannot produce data that does not exist. So I handle PastEnd first, for any kind of source: zero the byte count in target and return 0 without calling consultPolicy. Missing on an image keeps its current one-retry path.

The image-set source needs to report PastEnd for a piece index past the last file, and it should treat PastEnd in a later piece the same way it treats Missing. The test should run over both an image and a device and check the following. Sectors 20 and 21 of a 10-sector source come back as zeros with a return of 0. No question is asked even when the scripted answer is SkipAll. The policy stays Retry. Sector 10 still reads successfully as zeros.